The mask refiner keeps two unrelated run representations. A tracked mask is a flat list of runs, each tagged with its row. The pen outline is a separate per-row run table whose only operation clips such a list. The pieces splitter, the pen clipping and the per-frame entry point each handle runs in their own way, so the same idea is written and tested twice. I want the tracked masks and the cached pen rasters held in one shared run-mask form, with intersection done on that form. Refinement results must stay exactly as they are today.

Today `refine_one` turns the squeezed mask into a `std::vector<RowRun>` through `mask_runs` and returns early if the vector is empty. `PenCache::get` rasterises the pen with `pen_mask` and builds a `PenRows` from the raster, caching it per path, height and width. The refiner then clips the mask's runs with `PenRows::clip`, and `split_pieces` takes the flat vector and reads `runs[i].y` to find row boundaries. There are two run layouts, built by one shared row-scanning helper, for what is conceptually one thing, a binary mask stored as row runs. `RunMask` in common/run_mask.hpp appears to give that shared form, with `runs_of`, per-row access, `box()`, `area()`, `paint` and an `intersect`.

In this file the pen cache will store a `RunMask` per key. Inside the released-GIL block I rasterise with `pen_mask` and convert the resulting `cv::Mat` through a `MaskView` built from its data, rows, cols and step. The mask itself comes from `runs_of(m.view)`, also with the GIL released. The emptiness check becomes `runs.box().empty`. The `std::optional` used to build outside the lock is no longer needed, because a `RunMask` can be default-constructed and assigned.

I could keep `PenRows` and wrap the new type around it, but that would keep the duplicate representation, so I drop it outright. The old `mask_runs` threw for masks wider than 2^31 - 1 columns and checked for interrupts every 1024 rows. I still need to confirm that `runs_of` does the same, or decide that it doesn't have to. Elsewhere, `split_pieces` takes a `RunMask` and its labels are indexed per run in row order. `refine_mask` is declared in the same header and probably needs a look too. Tests should check that `intersect` matches a bytewise AND of random masks in both pixels and area, that it throws `std::invalid_argument` when shapes differ, and that labels from `split_pieces` still match `connectedComponentsWithStats`.